The checks that a message or question box is shown, and that an earlier box is no longer standing beside it, are currently member functions of a single test fixture. Tests in other fixtures, such as the trap and pit triggers in the adventure tests, need the same checks. One case is a missing level's box after a trap's box. Those checks should be available to any test, not only to that fixture.

Right now BoxShown and BoxLeftBeside are const members of one test fixture. They read host.frames through the fixture's host member. BoxShown asks whether any kept frame shows SmallScroll at (x, y) with more than 0.8 of it matching. The words and buttons cover a little of the scroll, so a full match is not required. BoxLeftBeside asks whether one frame shows the new box at that same 0.8 share and also still shows more than 0.5 of the earlier scroll outside the new box's rect. If so, the screen was not redrawn between the two boxes. A triggers test that checks a trap's or pit's box is gone when the missing-level box at (200, 160) appears cannot reach these members. I would rather not copy them.

I'll move both into the shared surface-matching test header as free inline functions that take the host::Headless explicitly. That header already holds Shows, SameIn and Clear. The functions need SmallScroll and SmallScrollRect, so the header gains includes for platform/display.h and platform/source_rects.h. The logic and thresholds stay exactly as they are. The existing callers in the level-files, editor-controls and construction-kit tests change to pass host. The new triggers test should pin down three things for both trap and pit: the first box is shown, the (200, 160) box is shown, and the two never appear together in one frame.